The pacer caps the path models' rate at a fixed 40,000 datagrams a second, about 58 MB/s of full datagrams, whatever the estimate says. That cap was set so that start-up's overshoot would not overflow the tunnel peer's socket buffer. On a fast path it throttles the tunnel below what the models measured. The pacer should follow the models' rate with only the existing floor and no ceiling. Its own rate, used before any estimate exists, should keep its current behaviour: it starts at the same value and grows back to it.

Today `allowance` clamps the models' rate, bytes a second over `SEGMENT_BYTES`, between `MIN_RATE` and `MAX_RATE`. The same `MAX_RATE` also does three jobs on the pacer's own side: it is the initial `rate_`, the rate before any estimate, and the limit that `RATE_GROWTH` climbs back to after a loss cut. The comment on the constant explains the ceiling. By the comment's account, on a 2-core machine, start-up at 2.89 times the estimate overflowed the lab peer's socket buffer, and echo throughput dropped. So the ceiling is a workaround for start-up not noticing a loss that never shows up as queueing delay.

That is now handled where it belongs. The path model ends start-up when a round has to resend a large share of what it delivered. Bytes held beyond a hole now count as delivered, so lossy rounds still produce estimates. With both in place, a fixed ceiling in the pacer only caps fast paths at a number measured on one lab machine. Raising it would just move the guess. Removing it lets the models decide. The models' branch therefore keeps only the floor: `std::max` against `MIN_RATE`.

Before an estimate there is no information to go on, so that side still needs a bound. I keep 40,000 as the starting rate and as the limit the growth returns to, with the same 70% cut per loss episode spaced by `CUT_SPACING_US`. The name `MAX_RATE` would now be misleading, so I rename it to `FIRST_RATE` and rewrite its comment. The comment should say it is the rate at first and at most before an estimate. It should drop the measurement story, which now justifies nothing. The header comment also has to say "MIN_RATE at least, no ceiling" and explain why the models can be trusted, and that growth stops at `FIRST_RATE`. Any other users of `MAX_RATE` in the project still need a look and a rename.

Edge cases: an estimate below the floor still yields `MIN_RATE`. A zero estimate still uses the pacer's own rate. Once the models report an estimate, it replaces the pacer's own rate outright, even if that rate was cut. Burst size is still bounded by `MAX_BURST` tokens, so a very high rate does not turn a late wake-up into an unbounded burst.

In the pacer tests, the table case that expected the ceiling should instead show that 400,000 datagrams' worth passes through as 400,000. I name it for a path faster than anything the tunnel lab has. The "no estimate" case expects `FIRST_RATE`. The loss-episode test keeps its arithmetic but is stated in `FIRST_RATE`: start, cut to 0.7, the same episode within 100 ms, a second cut to 0.49, then half a second of growth adding 5,000. The file's opening comment and the test name should stop mentioning a ceiling.